The test checking that the text ruler measures strings exactly as the graphics context does covers too little non-ASCII text. The sample with multi-byte characters should include one more three-byte character, so that measurement mismatches on such glyphs get caught at every font size and face.

TextRulerMeasuresAsTheContextDoesAtEverySize loops over several faces, including named families, the default face, bold and italic variants, and a list of sample texts. It compares the ruler's measurement with the context's at each size. The texts mix ASCII edge cases with one mixed string, "Pencil …", which holds two non-ASCII UTF-8 sequences, both three-byte and from different blocks. That is thin coverage of multi-byte text. Glyphs outside the common ranges are probably where the ruler and the context are most likely to diverge, for example when one of them falls back to another font and the other does not.

I am not adding a separate entry to the texts array. Instead I am inserting one more three-byte UTF-8 sequence, with its own surrounding space, into that same mixed string. This exercises a mix of scripts within a single run, which is a harder case than isolated glyphs, and it keeps the loop structure and the empty-string case unchanged. The escape is written as separate hex bytes, so it must stay a valid, complete UTF-8 sequence. The test should still require exact equality for every face, size and text. If it fails, that points at a real measurement difference and should not be handled by loosening the comparison.